Trailing comments in this header, and in the matching test file, are set off from code by two spaces, while the project wants a single space before "//". The mismatch makes formatter runs and reviews noisy. The code should follow one consistent comment style, with no change in behaviour.

The header has three trailing comments that sit two spaces after the code: the notes on setMaxFileSize and setMinFileSize about refusing a value on the wrong side of a non-zero limit, and the comment that closes namespace images. The tests do the same on assertion lines, setter calls and entries in the mask table, and on the closing of the anonymous namespace. The house style probably asks for one space before a trailing comment, so a formatter pass would keep flagging these lines and mixing whitespace edits into real changes.

I only change the spacing. The comment text, declarations, inline getters and namespace stay as they are, so nothing compiled changes. The test file gets the same treatment so the two match. In the test table of mask cases, I leave the padding that aligns entries sharing a line alone. No new test is needed, but the build and the existing suite should still pass as a check that nothing else moved. Other sources probably need a look for the same pattern.